The Viewer exposes its state as public fields that any caller can read and write. Examples are the selection count, the fragment marks, the active camera, the GPS map launch result and the display rectangles. Because of this, invariants can break whenever code elsewhere writes to them. The Viewer's state should be reachable only through its own interface, and the GPS window code should go through that interface too.

At present GpsWindow reaches straight into Viewer's fields. CheckMapSetup passes viewer_.gps.MapLaunchResult by reference into quovil::CheckMapSetup, so the helper writes into Viewer's storage. SaveRouteGpx reads v.SelCount, v.FragStart and v.FragEnd. Viewer's state is being encapsulated across the project. The CLI commands, the tests and the layout code are moving to selection().Count(), fragStart(), fragEnd(), SetMarks, SetActiveCamera and disp(). So this file has to follow, or it stops compiling.

The map launch result needs the most care. A const accessor like gps() can no longer be passed as an int& into CheckMapSetup. I copy the value into a local and pass that by reference. Afterwards I write the result back through SetMapLaunch. That keeps the behaviour: the helper still sees the current value and its update still reaches the Viewer. Changing CheckMapSetup's signature is the alternative, but it would touch more code for no gain. SaveRouteGpx changes only in spelling. The empty-selection guard stays, as does the FragmentRange check and the "start - end" name given to WriteGpxFile. A test should check that a launch result set by CheckMapSetup is still visible on the Viewer afterwards. It should also check that the GPX track name still joins the two marks.